The reverb plugin's unit tests don't follow the layout the project's formatter expects, and neither do several neighbouring test sources. The `<cmath>` include is out of order. Access specifiers are indented. Some calls and initializer lists run past the line limit or wrap in odd places, and brace-initialized tables are not column-aligned. As a result, running the formatter over the tree produces unrelated churn, and real edits to these tests are hard to review. I'd like these files brought in line with the project style, with no change to what any test checks.

The reverb test file is out of step with the style the formatter applies elsewhere. `<cmath>` sits above `<algorithm>`, which breaks alphabetical order within the standard-header group. The `public:` and `private:` labels in the `Reverb` and `PlainReverb` helper classes are indented two spaces instead of sitting flush with the `class` keyword. A few lines are laid out in ways the formatter would change:
- the `EXPECT_GE` in `Reverb::get` runs a little long;
- the `r.run(...)` call in the impulse test breaks before `4000` instead of after it;
- the `t0`/`t1` tap tables, the `as_set` flags, and the `cases` and `changes` arrays in `MatchesPlainRendering` are wrapped by hand rather than packed into aligned columns.

None of this affects behaviour, but each time someone runs the formatter these lines show up as noise.

This file is not alone: the test files beside it are also out of step with the formatter. Those other files show the same symptoms:
- two spaces before trailing comments;
- `protected:` indented in the channel fixture;
- multi-line `case` bodies in the component tests that the configured style probably wants collapsed onto one line;
- over-long `EXPECT_GE` calls in the engine-parameter and channel tests.

So the job is to reformat the whole group of test sources together, rather than hand-patching one file.

I'll let the formatter decide the layout instead of choosing wrap points by hand. That is why the tables end up in a form that looks odd at first: `as_set` gets two spaces after `true,` so it lines up under `false,`, and `cases` and `changes` are regrouped four entries per line with padded columns. Matching the tool exactly is the point, so a later formatting check stays clean. Hand-tuned layouts would just be undone on the next run.

I need to be sure nothing semantic moves. Reordering the two includes is harmless, because standard headers don't depend on each other's order. In the array initializers, each element's position must stay the same. That covers the seven tap lengths per side, the thirteen `as_set` flags, six rate/depth/frequency cases and eight parameter changes. The trailing comment about the 40 ms depth swinging through zero has to stay attached to the `cases` initializer. When a call is re-wrapped, such as `run` with `4000` and then `o0, o1`, the argument order must be unchanged.

The same care applies in the other files. In the component test, the `case` bodies with side effects, such as assigning the label and returning `size`, or incrementing `trig_calls`, must keep both statements when they are collapsed onto one line. The `<< name` and `<< i` stream continuations after `EXPECT_GE` and `EXPECT_EQ` must still bind to the assertion macro. Re-wrapping the ternary on `TQ_TIMELINE_TRACK_PARAM_METADATA` keeps both branches as they were.

Because this is pure formatting, there is no new test to write. The check is that the existing suite builds and passes exactly as before. For the reverb file, that means `ImpulseShowsTapTimesAndSigns` and `MatchesPlainRendering` must produce the same onsets and tolerances. A second run of the formatter over these files should then produce no further changes, which confirms they now match the configured style.